The security normalisation for survey rows works, but it is hard to read. One table mixes two kinds of entry. "NONE" and "WEP" give the open mode with a fixed cipher. The WPA modes take their cipher from the cipher rule. A flag on every entry tells the two apart, each WPA entry carries a dummy cipher, and a sentinel entry with an empty prefix stands in for "NotSupport". I want the code to state these three cases plainly, so the next person who adds a mode cannot get the flag wrong. The output for every security text must stay exactly as it is today.

Today `normalise_security` scans `kSecurityRules` in order and takes the first entry whose prefix the security column starts with. If none matches, it falls back to `kUnsupported`. Each entry holds an auth mode, a `cipherByRule` flag and a fixed `encrypType`. The assignment at the end then uses either `cipher_of(security)` or the fixed cipher, depending on the flag. The table treats all rows as the same kind, but they are not. Two rows ("NONE" and "WEP") fill in the fixed cipher and set the flag false. The three WPA rows set the flag true and put in `kEncEmpty` only because the field exists. The sentinel uses an empty prefix that is never matched; it exists only as a default.

I plan to name the odd cases in code rather than in data. "NONE" and "WEP" become two explicit prefix checks that set the open auth mode and their cipher. The table shrinks to just the WPA prefixes and their auth modes, since every one of them takes its cipher from `cipher_of`. The "NotSupport" default becomes the starting values of two local views, auth mode `kAuthNotSupport` and cipher `kEncEmpty`, so no sentinel object is needed. I considered keeping one table and only renaming the flag. That still leaves a dummy cipher on every WPA row and a flag to set correctly on every new row, which is the burden I want to remove. I also considered writing the WPA modes as more `else if` branches. Keeping them in a table makes it cheap to add another WPA prefix, and every WPA row is handled the same way.

The order of checks must stay the same: "NONE", then "WEP", then the WPA prefixes in their current order, stopping at the first match. None of these prefixes is a prefix of another; "WPA1PSKWPA2PSK/" does not start with "WPAPSK/". So the result does not depend on order, but I keep the order anyway. An empty or unrecognised security text must still give "NotSupport" with an empty cipher, not a cipher from `cipher_of`. The new prefix literals use the `sv` suffix. I need to confirm that the string-view literals are in scope in this file and that `has_prefix` accepts a `string_view` for both arguments.

A table-driven test should pin the full mapping. "NONE…" and "WEP…" must give Open with their ciphers. Each WPA prefix must give its mode, with ciphers from `cipher_of`, covering each cipher name and a text that mentions none. Texts such as "WPA", an empty string, or lower-case "none" must give NotSupport with an empty cipher.